On the cash accounts and cash closing pages, several actions run noticeable loads with no busy state at all: entering the accounts page fills the branch cash accounts, and clicking an economic group or a branch on the closing page reloads its data. Meanwhile the window still accepts clicks, keys and even closing. Applying a cost centre to the expense rows is guarded, but in its own way. All of this work should show the hourglass and leave the window refusing input and close until it ends, without greying the window, the same way the other parameter pages behave.

Today only CmdDescAplicar_Click guards its work. It calls MostraAmpulheta, holds a GatedWork on window() so the window refuses click, key and close, and calls hideHourglass by hand at the end. If ConfirmaEdicaoGrid or aplicaCentroCustoDespesas throws, that last call is skipped and the hourglass stays up. enterPage, LST_GRP_ECON_FECHA_Click and LST_FILIAIS_FECH_CAIXA_Click have no guard at all. So a user can click another list entry or close the window while the grid is still loading.

The client and supplier pages already have a PageBusy, but it sits in the party helpers and disables the whole window, which greys it. The CTB_CONF and export-lock pages also need the same behaviour. So I'm moving a single PageBusy into a shared parameters header, window_work.h, that takes just the page. It runs on the window's own busy road, which refuses input and close without greying, probably through the windowBusy switch when the window provides one. I'm not adding more GatedWork calls here, because that would keep two mechanisms side by side. Holding the guard as a scoped object also fixes the hourglass being left up on error. I'll drop the input_gate include and add window_work.h. The party helpers' own PageBusy and its includes have to go so only one definition remains.

The guards have to nest. The branch-list filler ticks entries and may fire other click handlers while an outer guard is alive. An inner guard ending must not reopen the window early, and that part of the new code still needs a check. A test should pin down four things: the window refuses clicks and close while each handler runs, it is never disabled or greyed, the hourglass and focus come back after a thrown error, and nested guards release only at the outermost end.